Serial error boxes go through one process-wide hook. Today they show as unowned message boxes, and tests must swap a global to catch them. Each link's error and baud-rate boxes should appear in that link's own window, with standard error as the fallback when a link has no window.

Right now ReportLastError and the baud-rate warning both go through a static ShowBox. That function reads a global messageBox under boxLock. SetMessageBox swaps the global, and the form's InstallSerialErrorBox replaces it with MessageBoxA(nullptr, …). As a result every box is unowned, whichever link raised it, and a test's BoxCapture has to install and restore the global. That only works when a single capture is alive at a time. The link already carries a NotifyHandle* (NotifyWindow), so I give ReportLastError that window as its first parameter. ShowBox then calls window->ShowBox, or NotifyHandle::DefaultBox when the pointer is null. DefaultBox keeps the old stderr "<caption>: <text>" format. I drop SetMessageBox and MessageBoxFn rather than keep a global beside the per-window path.

Every ReportLastError caller needs the window argument, including ThreadIO::Fail, and the rate warning passes NotifyWindow. TForm1 implements ShowBox owned by Handle. It uses the error style only for the "GetLastError" caption and a warning style otherwise, and it forwards to LinkBox when LinkBox is set. BoxCapture becomes a NotifyHandle, and Recorder derives from it. Tests should pin that a failed open records exactly one GetLastError box on the link's own handle. A null window should still land on standard error.